Each flight-group tab and the flight groups page take the document, vocabulary and settings as separate constructor arguments. They start with the default prompter, and a setter has to fan a replacement out to every tab afterwards. Tabs should receive all shared editor services, prompter included, in one bundle at construction. That way nothing runs with the wrong prompter and the fan-out code goes away.

Today FlightGroupTab holds a Prompter pointer initialised to defaultPrompter(), and setPrompter swaps it later. FlightGroupsPage::setPrompter forwards the prompter by hand to ship_, options_, other_, orders_, and to Arrival, Departure and Goals pages found through findChild. That list is easy to get out of step whenever a tab is added. I'll pass a single EditorContext (document, vocabulary, settings, prompter) to the base constructor and to every derived page. The prompter then becomes a reference fixed at construction, and both setPrompter methods disappear. I could have kept the setter and only bundled the arguments, but a reference removes any window where a tab uses the wrong prompter.

The header only forward-declares EditorContext, and the .cpp files include the real definition. Every subclass constructor (Ship, Options, Other, Arrival, Departure, Goals, Orders) has to change. Callers that used setPrompter, probably tests and the main window, need to build a context instead. The context must outlive the pages because they store references into it. A test should build the page with a test prompter and check that warnings from a tab reach it without any further setup.